The wired and wireless throughput-by-size end-to-end tests each keep their own copy of the table that turns the 60 command names into a reduction, event, scope and unit. They also each have their own rule for which packet counts count an id only once, and their own way of turning selected trace rows into sized rows. These copies can drift apart without anyone noticing, and then the two traces would be checked against different ideas of the same commands. The wireless test should use the same single description of the commands and the same row selection as the wired test.

Right now the wireless by-size test defines a private Tag struct and a tags() function in its anonymous namespace. That function builds every combination of the three reduction prefixes (size_band, smin_band, smax_band), the five event letters, node or network, and bits or packets. The wired test has a ThroughputTag struct and a throughputTags() function with the same loops. The wireless test also works out inline whether a packet command counts distinct ids, by checking for Received, Dropped or Forwarded, and the wired test has the same check as countsOnce. On top of that, the wireless test has a sized() helper that takes the row indices returned by counts_ref::wirelessRows and copies t, size and id out of each indexed WRow.

The root problem is duplication of meaning, not a bug. If one file's tag table gains or changes a command and the other does not, the two suites stop agreeing on what a label means. The tag table, ThroughputTag and countsOnce are moving into the shared header that already holds throughputBySize. So the wireless test should drop its local Tag and tags() and iterate throughputTags() with ThroughputTag. The distinct flag becomes countsOnce(c.kind). The behaviour stays identical because the lists and the condition are the same.

For row selection, the wired test now goes through throughput_ref::wiredRows, which returns Sized rows directly. The wireless analogue is throughput_ref::wirelessRows(rows, mac, k, n), so the select lambda can return that result and I can delete sized(). I could keep sized() and keep calling counts_ref::wirelessRows, but then this file alone would do index-to-Sized conversion, which is exactly the kind of local copy I am removing. I still need to confirm that throughput_ref::wirelessRows takes the same arguments and selects the same rows, in the same order, as counts_ref::wirelessRows followed by the copy. Otherwise the expected series would quietly change.

One caller of sized() is not a tag: the dropNodes loop. It checks smax_banddbit at a node for drops where the event is 'd', c3 and c4 both equal n, and c7 is -1, meaning drops at the source. That loop collected indices and then called sized(). With the helper gone, I build the Sized values directly while scanning rows, using the same condition and the same fields t, size and id. That is simpler than keeping an index vector around. The filter stays local to this test because it is a special case, not a general selection rule.

Edge cases are few. The order of entries from throughputTags() has to match the order the script is built in. Both loops in this test call the same function, so the script order and the expectation order still line up. The packets-only IDx1 extra line for network commands keeps its current logic. Only the source of the distinct flag changes. lastNode, labels() and the TIL 0.25 band are untouched.

Nothing new has to be tested, because this is a refactor. The existing EveryThroughputCommand test for each fixture should pass unchanged, and that is the check. All 60 labels must still resolve through label.at(c.tag), which throws if the shared table produces a name that labels() lacks. The dropNodes expectations must still match the program's output. If the wireless fixtures still pass after the switch to throughput_ref::wirelessRows, that confirms the two selectors agree.